The benchmark now covers the grid and the window's event loop during a read, but not the new way to stop a read with Escape or "Interrompi": nothing tells how soon a pressed key actually stops the read and leaves the table empty. The extraction-versus-fetch comparison is also uneven. The extraction leaves its connections open between runs while the bare fetch loop does not, so the two sides do not pay the same connection costs. I want the stop time reported, with how far the read had come when Escape was taken, and a fair comparison.

Today run() times dm.EstraiDati(1, from, to) against rawFetch(request) through bestOfAlternating. After that it measures export, memory, the grid and the window's loop gap. EstraiDati leaves its patient connections open until the next extraction closes and reopens them. So, probably, some extraction runs reuse an open attachment, while the fetch loop pays attach and detach every time. The engine's page cache may also stay warm for one side only. That skews extract_ratio in the extraction's favour.

To even this out, I close every database in dm.listDB inside the extraction's own lambda, so the close is part of what gets timed. Then each side starts with the databases closed by the process and pays one attachment and one detachment per database. I could close them outside the measure, but that would hide the detachment from the extraction while rawFetch still pays it. Keeping the close inside is the honest choice.

For the stop, I call measureStop(dm, from, to, pressAfterMs), declared in StopTime.h. It drives the main window reading the whole period through "Estrai Dati" and presses Escape once. Its result gives stopMs, counted from when the press was due, so the wait for the event loop to take the key is included, and progressAtPress, the summary line at that moment. I press halfway through a read: int(extraction.wall * 1000.0 / 2), using the best extraction time measured earlier. Too early and the first database may not have started; too late and the read may already be over. Half the best time lands in the middle of real work on these databases. The output lines are stop_pressed_at=, with the progress text in parentheses, and stop_ms= with one decimal. I place them after the ui_ lines and before checks_ms. I also run requireNoMessage(prompter, "stop"), because a prompt during a stop would be a failure. The header comment needs a line describing the window's event loop during a read and the new stop measure.

The stop depends on EstraiDati taking an optional listener and setting m_stopped. The form's Escape shortcut and stop button have to be in place too. measureStop itself should confirm the table is empty after the stop, and the data module tests should pin down that a read stopped by its listener leaves no rows and sends no export.